When the address file has been edited by hand and holds an address outside 00..99, such as 150, the address dialog opens with it silently cut to two characters ("15"). Pressing Save then writes that other device's address back to the file without any warning. The dialog should show the stored address in full. Save should then refuse it with the usual "more than 2 digits" message and leave the file and the in-memory table untouched. Typing into an address field should still stop at two characters.

Every table edit comes from one helper, tableEdit. It sets a maximum length, kAddressChars for addresses and kDescriptionChars for descriptions, plus a Latin1Validator. QLineEdit enforces maxLength even when text is set from code, so an out-of-range address loaded from the file is truncated before the user sees it. The check in Save only ever sees the shortened, plausible value, so it cannot object, and a bad file turns into a wrong but valid entry. The length limit is therefore the cause. Save's validation is fine.

The fix is to stop using maxLength for the address edits and move the two-character limit into the validator. A validator governs typing but does not run when setText is called, so typing still stops at two characters while a loaded "150" stays whole. I will split the helper into addressEdit and descriptionEdit around a shared tableEdit that only names and sizes the edit. Descriptions keep their maxLength and plain validator, and their test still expects 10. Address edits get a Latin1Validator with kAddressChars as its limit. Whether Latin1Validator already accepts a length, or needs one added, still needs a look. The address width should be measured from "000" so that a three-digit value is visible.

The check that expects an address maxLength of 2 has to go. A new test should write a file whose first address is "150", reopen the dialog, and check that the edit reads "150". It should then type into another address, press Save, and expect exactly the message "Index No. 00 is more than 2 HEX digital". Finally it should check that the file is byte-for-byte unchanged and that the second table entry still holds 12, showing that the refusal covers every entry.